Several menu commands ignore the platform's standard shortcuts. Save As, Exit, Find Next and Find Previous only answer to fixed Linux-style keys (Ctrl+Shift+S, Ctrl+Q, F3, Shift+F3), so users of other platform themes don't get the keys they expect. The Linux keys should keep working everywhere, with the platform's own keys added beside them. No key may end up on two commands, because then neither command runs. Go to Hue must keep Ctrl+G. The export dialog should also pick the file format from the filter the user selected, not from where that filter sits in a list.

Today the `Keys` helper in this file just returns `QKeySequence::keyBindings(key)`, and only commands with a matching standard key use it, such as Save, Undo and Find. Save As, Exit, Find Next and Find Previous are given one literal sequence each. So on a theme where `QKeySequence::SaveAs`, `Quit`, `FindNext` or `FindPrevious` map to other keys, those keys do nothing in our window. Redo already does what I want: it takes the platform's Redo bindings and then appends Ctrl+Shift+Z and Ctrl+Y when they are missing, using a loop written inline in `BuildEditMenu`.

I'll turn that Redo pattern into the general form. `Keys` takes an optional `std::initializer_list<QKeySequence>` of extra keys and appends each one the platform list lacks. Redo, Save As, Exit, Find Next and Find Previous then all read the same way, and the inline loop goes away. Defaulting the list to empty keeps the current one-argument calls unchanged. Checking `contains` before appending matters: on Linux themes the standard list probably already holds F3 or Ctrl+Q, and adding it again would be noise.

The trap is Ctrl+G. Some themes put it in FindNext's bindings, and Go to Hue owns it here. When two actions in one window share a shortcut, Qt treats it as ambiguous and fires neither, so a plain merge would quietly break both Go to Hue and that Find Next key. Go to Hue is the command users know by Ctrl+G in this window, so the standard command gives it up. I'll add a small `Without` helper that removes one key from a list, and pull the Go to Hue key into a local `goKey` so both places use the same sequence. I only strip it from Find Next. Find Previous's usual binding on such themes is probably the shifted form, which doesn't collide. The test will catch it if some theme proves otherwise. Qt also offers `setShortcutContext` or handling `activatedAmbiguously`, but those hide the conflict instead of removing it.

The key strings stay wrapped in `tr()` as they are now, so translators can still adjust them. Exit keeps its `QuitRole`.

Separately, `ChooseExportTarget` maps the chosen filter to a format by calling `filters.indexOf(selectedNameFilter())` and indexing `PaletteFormatList()` with the result, clamped to 0. That only works while the `filters` list is built in the same order as the format list. I'll replace it with a lookup, `FormatOfFilter`, that walks `PaletteFormatList()` and compares `PaletteFilter(info.format)` to the selected filter. If nothing matches, it returns the first format, just as the clamp does now. How `filters` is built still needs a look, to make sure it uses `PaletteFilter` so the strings really compare equal. The `std::max` and `qsizetype` handling go away with the index.

A test should pin four things down. Each of these commands carries its Linux key: Ctrl+Shift+S, Ctrl+Q, F3, Shift+F3, and Ctrl+Y for Redo. Each also carries every platform binding of its standard key, apart from Ctrl+G. Go to Hue has exactly Ctrl+G. Finally, no shortcut appears on two actions anywhere in the window, which is the property Qt actually needs. Checking the whole window, rather than only these commands, also catches clashes with other menus.